When an image is reduced to only a few colours, the palette entries reserved for flat areas are handed out by a coverage threshold that assumes 256 free entries. With 16 colours, the equal-pixel runs of a slow gradient each clear that threshold: the rows of a gradient running down a photograph, or the steps of a few-colour image. They take many entries as near-copies of one another, leaving too few for the rest of the image. A colour should need to cover proportionally more of the image to keep its own entry when fewer entries are available.

Today BuildAdaptivePalette calls KeepFlatColours with kFlatShare when the image has exact items (few colours) and with kWideFlatShare otherwise. Neither share depends on `wanted`. The number of colours that may be kept already scales: wanted / 2, and for the wide case WideFlatColours(wanted), which is free * kWideFlatColours / 256 with a floor of one. But the share a colour's flat runs must cover does not scale. That share is tuned for 256 entries. With 16 entries, each entry stands for sixteen times as much of the image, yet a colour earns one with the same small coverage. A gradient stepping in 16-pixel runs (kFlatRun is 16) makes every step a qualifying flat area. Up to wanted / 2 entries then go to neighbouring steps that differ by a level or two.

I plan to scale the share by the number of free entries, as share * free / 256 with a floor of one, in a small helper next to WideFlatColours. Both KeepFlatColours calls would use it. I prefer this to shrinking the kept-colour cap further. The cap already scales, and the problem is that too many colours qualify, not how many are allowed. Lowering kFlatRun or the base shares would also hurt the 256-colour case, which works as intended. At 256 entries the helper returns the share unchanged, so full palettes behave as before. The floor of one only matters for very small `wanted`. The constant's comment needs a note that the shares are stated for 256 free entries.

The existing test covers only the photograph with a vertical gradient band over its top 100 rows. I'll rename it to cover slow gradients generally. I'll add a second image: 512 by 256, with red stepping by 2 every 16 pixels across and green by 1 every 4 rows down, giving 2,048 colours in 16 by 4 blocks. Both images are converted to 16 colours with Nearest dithering in a loop. For each, the test checks that the closest pair among the 16 palette entries differs by at least 8 in summed channel distance, reporting the image size so a failure shows which image it was.

I still need to confirm that the few-colour step image takes the exact-items path, so the test really exercises the kFlatShare side as well as the wide one.